The cell-definition module keeps two ways to load a cell's definition. One is keyed by file path and is applied by grid coordinates. The other is keyed by colour code and is applied to a cell reference. Each way has its own cache, and the builds only use the code-keyed one. I want a single code-keyed path left. The tests, including the world-record fixture, should go through it so that only one cache and one set of fallback rules remain.

Right now load_cell_definition(x, y, path) bounds-checks the cell and goes through cached_definition. That function keeps its own byPath map, a lastPath shortcut, and a last_definition_by_path fallback for unreadable files. Next to it sits find_code_definition, which caches by CellName id in byCode, with a codeFolder-aware fallback. There are also coordinate wrappers: apply_cell_definition(x, y, …) and assign_ground_sprite with a string argument. Two caches for the same files means two sets of fallback rules that can drift apart. The path cache is probably only kept alive by the tests. So I am removing the path side entirely and not trying to make both sides share one store.

The world-record fixture in this file then loads each cell with apply_cell_definition(at(x, y), find_code_definition(cell_name("c"))). The reload after rewriting codes/land/c does the same. place_cell_objects needs to take the cell reference, so I still need to check that its signature changes to match. The out-of-grid call with (99, 99) loses its meaning, because a reference cannot be outside the grid, so that call goes. The tests should still show that a rewritten file is picked up after the cache is cleared, that missing or unreadable files leave the cell untouched, and that a cleared object catalogue places no instances.